The memory-room check, which decides whether a buffer can be held before a file is read, sits in staticfiles. It reads host files through a media-type reader that returns an optional string and cannot say why a read failed. It should live in the shared base library and use the common file reader, so other code can use it.

Today memoryRoom and mayHold live in namespace staticfiles and take a HostFileReader. That is a function from a path to an optional string, declared next to readHostFile in the media-types header. Because the header includes staticfiles/media_types.h only to get that reader type and readHostFile, a memory check has to depend on media-type loading. I am moving both functions into base. There they take base::TextFileReader, which fills a string and returns a Status, and mayHold defaults to readTextFile. The parsing code still wants "text or nothing", so I add a small textOf helper. It turns any failed Status into nullopt and leaves the groups, meminfo and stat logic untouched. loadMediaTypeTable also switches to the shared reader.

The tests move with the code. Their fake reader now returns Status::PathError("open", path, ENOENT) for a missing file and otherwise writes the text and returns ok. The expected figures stay the same. Only the include, the namespace and the reader's shape change.